For the falling-shot groups that fire on a schedule (twin shots, large drops and the fan kinds), other parts of the game can see each group's record array but have no way to arm a particular record of a particular volley. Each group should offer a bounded per-record spawn: arm record i of the volley (or pair) that begins at record first. An index past the array, or a volley that would run past its end, should arm nothing. Drop lines and small shots do not need this. Without it, callers have to reach into the arrays by hand and can get the volley bounds wrong.

Right now the header walks the falling groups through an X-macro list. Each kind macro (DropLine, SmallShot, TwinShot, LargeDrop, SlantFan, Fan, DirFan, WideFan) expands to FALLING_SHOTS, which only declares the extern DropShot array named O##Kind##N##Shots. The aimed kinds expand to nothing. So outside the defining file a scheduled group is just raw storage. Nothing exposes arming one record of a given volley, and nothing checks indices against the group's Count and Volley.

My plan is to split the list in two. DropLine and SmallShot keep expanding to plain FALLING_SHOTS. The six scheduled kinds go through a new FALLING_SCHEDULED, which declares the array and also Spawn##O##Kind##N(uint32_t i, uint32_t first). Next to it I add FALLING_SCHEDULED_OPS(Name, Count, Volley) for the defining files to expand. It writes the two-argument Spawn with its bounds check, an int32_t Spawn that works out its own volley start as i - i % Volley, and Emit, Move and Draw wrappers. Each one forwards to the kind's generic routine on row k##Name. Doing it through macros keeps one list of groups as the single source. Hand-writing a function per group would copy every group name a second time and let the two copies drift.

The edge cases are all in the bounds checks. The two-argument form arms nothing unless i < Count and first + Volley <= Count, so a partial volley at the tail is refused. The one-argument form takes a signed index, so it rejects negatives as well as i >= Count. Because the computed start is a multiple of Volley, the whole volley only stays inside the array if Count is a multiple of Volley. I still need to confirm that holds for every group, or tighten that form. FALLING_SCHEDULED has to be #undef'd at the end, next to FALLING_SHOTS.

Outside this header, every file that defines a scheduled group has to expand FALLING_SCHEDULED_OPS with the right Count and Volley. Otherwise the declared Spawn will fail to link. The k##Name rows and a Spawn(row, i, first) overload for each kind also need to exist, and I still have to check those. A test should pin down that an in-range call arms exactly record i, that i == Count arms nothing, that a first whose volley runs past Count arms nothing, and that the one-index form picks the volley start correctly for indices in the middle of a volley.